The settings store hands its file straight to QSettings. Once a read or write fails, QSettings keeps that error, so every later synchronize reports failure for the rest of the run, and changes that could not be written are never retried. QSettings also opens whatever sits at the path: a pipe, a device, a link to another user's file, or a huge file. The store should refuse such files, log them and run on its registered values. It should write atomically, retry unwritten changes on the next synchronize, and say why the last attempt failed.

Today UserDefaults owns a QSettings on filePath_ and forwards every get, set, remove and synchronize to it. The header comment says it outright: QSettings keeps its first error, so a synchronize that fails once stays false for this store. The store can't tell a passing failure from a lasting one, and it has no say over what kind of file it opens or how large it is. HistoryList is moving to a shared reader that sorts files into missing, refused, failed or read, with a size limit. Settings should go through the same reader.

I'll drop the long-lived QSettings. The store keeps stored_, which holds the values as last read with this store's changes laid over them, and pending_, an ordered list of set-or-removed changes. Both reading and writing go through one readAndWrite(write) step. The constructor calls it once to read, and synchronize calls it to read and write. It reads the raw bytes with a 1 MiB cap (kMaxFileBytes) and runs QSettings only on a scratch copy in a QTemporaryDir, applying the pending changes in order. The new text then goes to the real file in one atomic step. I could write my own INI parser, or check the file first and then hand the path to QSettings. But the first risks drifting from the format users already have, and the second still leaves QSettings' sticky status in place. pending_ is cleared only after a write succeeds, and error_ backs lastError(), which is empty after a success.

There are some edge cases. A missing file counts as empty, not as an error. removeObjectForKey must also drop the group's children from stored_, the way QSettings::remove does. A set followed by a remove of the same key must end up as removed. Tests should cover a FIFO and an oversized file being refused with registered values still served, a failed write whose changes land on a later synchronize, lastError clearing after success, group removal, and picking up keys another process wrote.